When the last participant wrapper for a DDS domain goes, the domain is deleted outright. If another module of the same process has since created its own participants, writers or readers in that domain through Cyclone directly, they vanish with it and that module stops working. The domain should stay alive while anyone else still has a participant in it, and later wrappers should join it as it is. Separately, when Cyclone's chosen interface cannot be read, or reads as nonsense, wrappers asking for an address should not be refused on the strength of an unknown interface.

Today `ReleaseDomain` decrements the wrapper count and, at zero, calls `dds_delete` on the domain entity and erases it from `Service::domains`. Deleting a Cyclone domain deletes every participant in it, not only ours. So any participant that another module of the process created in that domain after the driver made it goes away too, along with its topics, writers and readers. The wrapper's own participant is already deleted before its share is released, so at that point any participant still in the domain belongs to someone else.

My fix is to ask Cyclone before deleting. I'll call `dds_lookup_participant(domainId, nullptr, 0)` and delete only when it returns 0. Otherwise the domain is just forgotten: the entry is erased anyway, so a later wrapper treats the domain as one another module made and joins it as it is, uncounted. That join path probably already exists for domains another module created first, but I still need to check that it handles this case. A negative return from the lookup also skips the delete. I prefer leaking a domain to deleting someone else's participants. I won't keep the entry around with zero users, because then the wrappers would keep claiming a domain they no longer own.

The second problem is how we learn where Cyclone runs the domain. `ChosenInterface` reads Cyclone's internal state and used to write straight into `domain.interfaceIndex`. If it failed, the index stayed 0, and `Joinable` then refused every wrapper naming an address that differed from `domain.address`, because `asked == 0`-or-mismatch can never match 0. Worse, a library of another layout could hand back an arbitrary number that names no interface at all. So I'll read into a local, accept it only when `if_indextoname` knows the index (a small `HasInterface` helper), and take the chosen address only if the domain had none. If the reading fails or names no interface, the interface of the configured address stands in for Cyclone's choice, via `InterfaceOf(address, adapterIndex)`. For a domain made on no address that stays 0.

`Joinable` then needs one more rule. When the domain has no address and index 0, nothing tells us where it runs, so there is nothing to hold a requested address against, and every wrapper joins it as it is. The other paths stay the same: an empty address, or the domain's own address, is always joinable, and otherwise the asked interface must be non-zero and equal to the domain's. I'll update the `Service::Domain` comment, the `JoinDomain` comment and the header's description so they say this, and note that an IPv6 address is matched only when it is the domain's own. On the C side, the internal-state reader should refuse to build against any Cyclone version other than 0.10.2, since the layout it reads is version-specific.

For edge cases, the 0 fallback never lets a wrong address in when the domain was made on an address, because that address's interface is then recorded. If `InterfaceOf` itself yields 0 for an odd configured address, the domain still has a non-empty address, so the new `Joinable` rule does not open it up.

Tests should pin down the shared-domain case. Another module joins a driver-made domain with `dds_create_participant` and keeps a writer and reader of one topic. The last wrapper is destroyed, and samples must still be delivered. A new wrapper for the id must then join rather than fail, including one on a different interface. The module's destructor cleans up the left-behind domain. The shared helpers `JoinFailure`, `Refusal` and `kNowhere` move to a common test header so other tests can use them.